The plugin entry code and the test host write bare numbers for protocol values: 0 and -1 for call results, 1 and 2 for the property callback result, 0x11 and 0x21 for notify kinds, and 2, 3, 4 and 6 for channel kinds. The meaning of each number lives only in comments or in the reader's memory, and the plugin, the host core, the fuzzer and the test modules each spell them out on their own. I want every side to use the same named values from the shared interface. Behaviour must not change.

Today the dispatcher in this file starts with `*result = -1`. The `ModuleTerminate`, `FilterRun` and default branches set 0. The `FilterInitialize` and `FilterTerminate` branches set 0 only when the manager call succeeds. Each catch block in `TriglavPluginCall` writes -1. The property callback starts at 1. It sets 2 when `OnPropertyChanged` reports a change on notify kind 0x11, and it calls `OnPropertyEvent` on 0x21. Each catch block in `PropertyCallbackEntry` writes 1. None of these numbers is wrong. The trouble is that the same protocol facts are written again in the host core, the fuzzer and the small C test modules. The host header's comments even talk about "kind 17" and "kind 33" for notifications, while the code uses 0x11 and 0x21, so a reader has to convert hex in their head to see that they match.

The need is one place that names these values, on both sides of the boundary. The C test module that refuses initialisation will pull in the host interface header for `HostInt` and `HostServer`. So that header is probably the natural home for constants such as `kResultSuccess`, `kResultFailure`, `kPropertyUnchanged`, `kPropertyChanged`, `kNotifyValueChanged` and `kNotifyEvent`. The channel-kind names the host core uses also need a home; I should check which header those actually land in. Since a C file includes that header, the constants must be C-compatible, so enums or macros, not `constexpr`.

I could wrap these values in a scoped enum and change the signatures. I won't. `TriglavPluginCall` and the property callback have a fixed ABI taking `HostInt*`, and the host writes through raw integers. Plain integer constants keep every type and signature as it is. The fuzzer must stay free to pass any `in.I32()` as a notify kind, and a scoped enum would get in the way of that. So this is a pure rename of literals. Every value keeps its position and its condition: the early `kResultFailure` before the null checks, success only after `InitializeFilter` or `TerminateFilter` returns true, and unchanged as the fallback in all three catch arms.

Other files need the same treatment. The fuzzer drops its own `extern "C"` declaration of `TriglavPluginCall` and uses the notify names. The host core swaps its channel-kind literals in `ChannelsForKind`, `ReadRgba` and the `Offscreen` default. Its two early returns in `Call` and `CallWithoutServer` become `kResultFailure`. It also gets a services header instead of a locally declared `InstallServices`. The C refusal module uses the shared types and `kResultFailure`. I must check that the new values equal the old literals exactly: -1, 0, 1, 2, 0x11, 0x21, and channel kinds 3, 2, 6 and 4.

For tests, existing host-driven runs should pass unchanged. Worth pinning down: module initialise reports success, the refusing module still yields failure, and a value edit that the manager accepts returns the changed result. An edit the manager rejects, and an event notification, return the unchanged result. A small static check comparing each constant with its old number would catch a slip in the header.